Windows can come back where nobody can reach them. A panel stored at negative coordinates, for example after a second monitor is unplugged, is restored there unchanged. The Notes Editor's stored left edge is used as read, and an editor centred on a work area narrower than itself starts one pixel off the left edge. A Remind Interval of 0, a negative value or anything under a second is accepted, so a note that is put away never returns. On load, all of these should land inside the work area or fall back to the default interval.

Today the config loader clamps the panel only against the right and bottom edges. The test name says so, and the existing case for X=-400, Y=-30 expects the place to be kept on the grounds that another monitor may lie there. The Editor Left value is taken as stored. When no place is stored, the editor is centred with a truncating division, so a width of 1283 on the 1280-wide test work area gives -1. The Remind Interval parser rejects non-numbers such as "abc" and "0x" and falls back to 900000. Zero, negatives and sub-second values probably pass through. Because the reminder works in ticks, anything shorter than one tick means a hidden note is never shown again.

I want the panel brought onto the nearest screen's work area when its stored place is on no screen. The left and top edges should get the same margin the right and bottom already use, so -400/-30 becomes 4/4 and -20/100 becomes 4/100. I considered leaving negative places alone for multi-monitor setups. The clamp should go by the screen the window is actually on, though, not by the sign of the number, so a real monitor at negative coordinates still keeps its windows. The editor's stored place gets its own step on the settings object, keepEditorOnScreen, declared in the settings header. It keeps the editor inside the work area of its screen, or of the nearest one when that screen is gone. In the test, a left of 1000 becomes 1280 minus 400 (presumably the default width), and -3000 becomes 0. For the interval, anything below 1000 falls back to 900000, and exactly 1000 is kept.

Screens can also change while the program runs, when a monitor is unplugged or a panel strip is reserved later. So the application needs keepWindowsOnScreen, which moves the panel, the notes and the editor's stored place back onto their work area. That is probably wired to the screen signals, and the wiring still needs a look. One side effect hits the round-trip test: changeEveryStoredSetting sets editorLeft to -20, which the load would now clamp, so it has to become a positive value such as 20 for the saved and loaded settings to compare equal.

The tests should pin the interval boundary at 999 versus 1000, along with 0 and -60000. They should cover the editor's left edge past both sides of the work area and the oversized-centred case now landing at 0. For the panel, the existing right and bottom cases should stay as they are, and new cases should cover a place off the left edge and one off both the left and top edges. The panel test is renamed to say it stays inside all edges of the work area.